When a film is cut or re-encoded, its DVD (picture) subtitle tracks are lost; only text subtitles make it into the written file. Ripped discs usually carry their subtitles as pictures, so users lose those tracks entirely. The written file should keep picture subtitles, including their colours, limited to the kept span just as text cues are. Subtitle cues should also be able to reach the writer in step with the rest of the output instead of all at once, so that the finished file's timing is not disturbed.

Today makeCueSource only understands text. It calls readSubtitleCues on the track's file, or on the source path when the track has none. It keeps the cues that fall inside start_ and stop_ and builds an appsrc with text/x-raw caps, either utf8 or pango-markup. It then pushes every cue as a buffer, with the times scaled from 100-ns units to nanoseconds, and ends the stream at once. A picture track has nothing a text reader can give, so it never becomes a source and is dropped from the output.

The reader side is being widened into readSubtitlePackets. It returns the raw packets of any stream by id, the caps they came with, and the custom downstream events that pass its sink. Those events matter for DVD subtitles, because their palette arrives as such an event ahead of the pictures. Without it a decoder downstream would draw the pictures in the wrong colours. So in makeCueSource I branch on track.text. Text keeps going through readSubtitleCues, and I wrap the result in the same packet shape with the caps built as before and no events. A picture track is read with readSubtitlePackets(path_, streamId, false), and its bytes pass through untouched. I use path_ there because picture tracks come only from the source file. Either way I end up with cues, caps and events, and one path builds the appsrc.

The source then gets the read caps and time format, and tagCueStream runs before any data. Its contract is now worded as "called before its first cue is given", so ordering matters. Each stored event is copied into a fresh custom downstream event and sent to the appsrc before the cues. I bail out when nothing was read, when the caps are missing, or when no cue falls in the span. In the last case the already-made appsrc is simply released by its GObjectPtr. Markup conversion must still apply only to text. The picture branch passes false only as readSubtitlePackets' text flag, and the markup flag still applies to its cues, so I need to check that callers never ask for markup on a picture track, or that subtitleMarkupOfText is skipped there.

Instead of pushing everything and ending the stream, I hand the cues to a CuePacer. When a pacer is given, it receives the track, the cues in nanoseconds and the span length, (stop_ - start_) * 100. Without one, CuePacer::giveAll keeps the old all-at-once behaviour. Pushing a sparse stream's whole content plus end-of-stream up front probably lets the muxer misjudge where the output ends. Pacing cues against the kept span should keep the subtitle stream from distorting the file's length. The gst_app_src include goes, since the pushing now lives in the pacer. The callers of makeCueSource also have to be updated for the new parameter and need a look.

A test should build a Matroska film with DVD subtitles shown at 2 s and 6 s. GStreamer has to write it, since ffmpeg cannot make DVD subtitles from scratch. The test should cut that film and check that the picture track survives with the expected cues in the span. It should also use lastPictureEnd to check that the video still ends where the kept span says, so the pacing leaves the file's length correct.